The port box only offers Com1..Com4. A device such as a USB cable or the simulator's pty can be reached only by mapping it to a ComN number in the settings. Such a device should appear in the box's list, be choosable directly, still be chosen after a restart, and be named in the message when it cannot be opened. Separately, there is no way to record the bytes going over the line. Users want a switch that logs frames to a file, stays on across restarts, and can be stopped.

Today choosePort compares the box's text against "Com1".."Com4" and calls SetPortNum. The device resolver only reads "Ports/COMn", so a device path never shows up in the box and cannot be picked by itself. My plan is to keep a list of port items in the window and fill it again each time the list drops down, through a beforePopup hook on the box. The list holds Com1..Com4 plus the devices the settings name now, and refilling must keep the current text. choosePort then looks the text up among those items, and only an exact match chooses a port, as typed text did before.

A chosen device gets stored right away under its own key. The resolver returns that device for a reserved port number, so it no longer depends on the COMn mapping still being there at the next start. Tests should cover three things. A device named only briefly in COM4 is still used after a restart. A missing device is named in the notice. The reset button becomes enabled again afterwards.

For logging, a context menu on the window offers "Log frames to a file…" or "Stop logging". The path goes into the settings so that logging comes back on at startup. The log must be declared before the link, because the link points at it until the link is destroyed. A test should check the format of each line (timestamp, TX/RX, hex bytes), that lines keep being added after a restart, and that nothing more is written once logging is stopped.